The backup refuses a destination that is the Messenger database folder, or lies inside it, but the check only compares path text. A destination given with a "\\?\" prefix, through an 8.3 alias such as PROGRA~1, or through a junction that leads into the database passes the check, and the backup is then written into the very folder it copies. The refusal should depend on which folder the destination really is. The in-memory file system used by the tests also needs to model short names and junctions, so that these cases can be tested.

Today destinationInsideDatabase normalises both paths with normalFolderPath and compares them with equalNoCase, treating a prefix as "inside" when a backslash follows it. That is purely textual. The MemoryFileSystem node knows only whether it is a reparse point. It has no idea where a junction leads and no notion of a short name, so no test can build a case where two different spellings name the same folder. I am giving FileSystem two primitives. resolvedPath returns the path as the system spells it: full, with no long-path prefix, and with long names. identityOf returns a volume plus a file ID, and it follows junctions. On Win32 these map onto GetLongPathNameW and GetFileInformationByHandle. Here I have to make the memory fake behave the same way.

For the fake, each Node gets a shortName and a junctionTarget. Lookup by alias goes through childOrAlias, which tries the real key first and then scans the children for a matching short name using lower(). A linear scan is fine for a test fake. addJunction creates a folder, marks it as a reparse point and records the target. setShortName sets the alias on an existing node. Both report a missing path the same way the other setters do, through existing(lookup(...)).

resolvedPath strips "\\?\" and "\\?\UNC\", takes fullPath, then walks the parts. It replaces each part it can find with the node's real name and keeps the rest as given, matching the documented rule that only the existing part is spelled out. It deliberately does not follow junctions, as GetLongPathName does not, so a junction is caught by identity and not by the text. If resolve throws a RuntimeError, it falls back to the full path and does not fail, and the caller wraps the call in bestEffort anyway.

identityOf walks down until it reaches a node with a junctionTarget. It then rewrites the path as the target plus the parts still unconsumed, and starts again. This also covers a path that ends on the junction itself, because then the target alone is resolved. A missing part, or a file met in the middle of a path, yields no identity. To stop junction cycles I cap the hops at 32 and return nothing after that. The identity is the drive letter and the node's address. That is stable for as long as the node lives, and that is all a comparison within one run needs.

In the backup code, a textual match after resolving still decides first. Only when that fails do I take the database's identity and walk the destination up through its parents, comparing identities at each step. A match on the destination itself means "same", and a match on a parent means "inside". Tests should cover four cases, each refused: a destination named through a junction into the database, one under a subfolder reached that way, one using a short name, and one with a "\\?\" prefix. They should also check that a junction cycle ends without a hang, and that an unrelated destination is still accepted.